The file list model still calls ShownText and FileUrl through the platform namespace. Those helpers deal with showing text on screen and with desktop shell addresses, and they now belong with the desktop layer. The list's cells, its tooltip and the addresses put on a drag should reach them there, so the model follows the same layering as the chips and the window code.

FileListModel::data builds its tooltip and its text columns from platform::ShownText, though not the Size column. That covers the tooltip, which holds the path and the count of files, and the Path, Name, Folder and Type columns. mimeData writes one platform::FileUrl per row into the uri-list, with its CRLF ending, next to the plain newline-separated paths. The shell code that defines FileUrl now sits in velmora::desktop and pulls in kPathSeparator and WithoutTrailingSeparator from platform with using declarations. The controls header now re-exports desktop::ShownText. So the platform spellings in this model are stale, and they will probably stop compiling once the platform names are gone. I am only requalifying the calls, not adding aliases back into platform, because the point is to keep screen-text and desktop-shell helpers out of the platform layer.

platform::WithoutTrailingSeparator, platform::FileFacts and catalogue::Extension are real platform and catalogue helpers and keep their namespace. This file probably needs to include desktop/shown_text.h and whichever header now declares desktop::FileUrl, so I still need to check the includes. Behaviour should not change. Existing tests should still pin that the drag's uri-list carries desktop::FileUrl of each dragged path, and that a name holding a bidi control such as U+202E shows in the list cells and tooltip in its shown form rather than reordered.